Every driver test suite repeats the same setup by hand. Each one installs a driver under its own variant name, adds a printer named "P", keeps a static fixture pointer and printer name, deletes the fixture when the suite ends, and defines a local accessor for its simulator control. Starting a scenario always takes two calls: set it, then clear the log. This copying makes suites drift apart and makes a forgotten log clear easy to miss. I want the suites to share one driver-suite base and common simulator accessors, so that each suite states only what is particular to it.

The progress meter suite has its own Sim() that builds a CPgSimControl for the process under the name "ProgressMeterTest". Its SetUpTestSuite creates a CDriverFixture for "Progress", asserts Install, and calls InstallPrinter(L"P") into a static s_printer. TearDownTestSuite deletes the fixture, and both statics are defined outside the class. The GoTorva, monitor-export and registry-mode suites repeat this pattern almost exactly, each with its own variant name, so I want to fix it once across all of them.

My plan is a class template, CDriverSuite, that takes a tag type. The tag derives from DriverSuiteTag and gives the variant through a static Variant(). The template owns s_fixture and s_printer and does the install, the printer and the teardown, so the per-file static definitions and TearDownTestSuite bodies go away. I prefer a tag over a plain constructor argument because gtest's suite hooks are static and have no instance to configure. Also, the code already has CQbDriverSuite<PollingInProcessTag> in this style, so this matches it. For the simulators, one header of shared accessors replaces the file-local Sim() functions: ProgressSim() for this file, WebLinkSim() for GoTorva, PrinterSim() for monitor exports. I still need to check that each accessor names its control per process the way ForThisProcess did, so that log and scenario paths don't collide between test binaries.

The scenario start gets a single call, StartScenario, which sets the scenario and clears the log together. Order matters here. StartMeter and the library-name test both write the scenario first and clear afterward, so that no calls from an earlier meter are counted. Merging the two steps keeps that order fixed. UpdateScenario stays a separate call because it changes a running scenario mid-test and must not wipe the log the test is about to inspect. The polling test keeps calling SetScenario on PrinterSim(), since it never cleared the log before.

There are a few details to watch. SetUpTestSuite is static, so a suite that adds its own steps hides the base version and has to call CDriverSuite::SetUpTestSuite() explicitly. An ASSERT inside the base function only returns from that function. Because of that, the progress and registry-mode suites still check that s_printer is non-empty after the call, and GoTorva returns early before adding its program files. The progress suite must also keep initializing g_spoolerLock and registering its notice window class. The spool-job suite overrides SetUp, so it should call CDriverSuite::SetUp() before installing its shell fake, in case the base does per-test work. GoTorva also reads module files from the program directory; a fixture helper that adds a program file by name would fit there, but that is the other file's concern.

Everything else in this file is a mechanical rename from Sim() to ProgressSim(). That includes the lambdas that wait on call counts and the CQbSimStore built from ScenarioPath(). The library-name test builds its own second CDriverFixture inside a loop. That is a one-off and stays as it is, apart from the scenario call.

No new behaviour needs a dedicated test. The existing cases should pass with their assertions unchanged: the library opened with its level and job, wait flags, commands, document names, and the load-failure retries. They are what pins down that setup, the printer name and per-test log clearing still behave as before. One case deserves particular attention: the counts right after StartScenario, such as exactly one StartProgress and one EndProgress call and the two DllMain attempts. Those would fail first if the combined start stopped clearing the log.